A saved game's "gamedata" and "gamestate" texts run as ordinary script code, so they can reach any global, for example `SetActive` or `EndLevel`, and whatever they assign lands in the shared global table. Loading a save should give the texts only what a save legitimately needs. A save that calls anything else should fail to load and be reported, and a good save should leave no globals behind.

Today `RunGameText` refuses a precompiled chunk and otherwise hands the text to `DoLuaString`. That runs it in the script's full global environment. So a saved text can call anything the script exposes, and its assignments (such as `leaked = 1`) stay behind. `LoadSavedGame` treats both texts this way. I'll keep that path for the new-game text and add a `saved` flag that defaults to false. With the flag set, the text is passed to Lua as a value through a temporary global that the loader clears at once. It is compiled with `loadstring` and then given its own environment with `setfenv`. That environment is a fresh table holding only the constructors, the global setters and `require`. Building the loader as a string and splicing the text in would need quoting of the text, so I avoid that. The chunk name still needs quoting, though.

The fuzzer's second and third runs should use the saved path too. In the compositor test I'll pin down several cases. A save that calls `SetActive` must fail. A gamestate that calls `EndLevel` must fail. A good save must still build the same game text and set its bool. Afterwards `leaked`, `alsoLeaked` and `__SaveText` must all be nil.